When the console reads a host's identity (its system name and whether LAN push is on), it sends one combined settings read that asks for the name and the push switch together. A host does not have to answer that combination, so the title and the push state can come out wrong or not at all. The console should ask the host the way the host is known to answer: the name through the same settings read the password gate check already sends, and the push switch through its own single read. Identity should count only when both reads succeed.

Today `HostLink::_read` builds one key map holding `system_name`, with the default name, and `GatewayLanApi::PushStateKey`, set to false. It sends that through `HostSettings::getSps`. `hostIdentityFromReply` then takes the name and the switch out of that single reply. A local `switchOn` helper reads the switch and accepts bools, 1.0, and the texts "1", "true" and "on". Everything depends on the host answering a `get_sps` that mixes a settings key with the push switch key, and nothing says a host will.

The cause lies in how the question is put, not in how the reply is parsed. A request the host already answers reliably is the gate check's `get_sps`, with `enablePassword` false, `newPassword` empty and `system_name` set to the default. The switch has its own `get_sp` with `{"sc_lan_web_socket_server":false}`. So I split the read into those two exact requests, both for device "gateway", and send them at the same time so the read takes no longer than before. I could have kept one combined call and made the parsing more tolerant. That would still depend on the host answering a request it need not answer, so I don't do it.

Parsing becomes `hostIdentityFromReplies(settingsReply, switchReply)`. The name still comes from `HostSettings::spsObject` on the settings reply, with the same fallback to `kDefaultSystemName` when the name is missing or blank. The switch now comes only from `HostSettings::readBool(switchReply)`, so the local `switchOn` helper can go. I deliberately ignore a `sc_lan_web_socket_server` key that turns up in the settings map. If it counted, the old combined behaviour would quietly come back and could disagree with the switch's own read.

The edge cases follow from that. If the settings reply is an error or garbled, with no sps object, there is no identity even when the switch read is fine. If the switch read fails, for example on a timeout, there is no identity either, even with a good name, because a half-known identity would show push as off when we simply don't know. The switch can arrive as a JSON bool or as text. In the test rows " ON " reads as on and "yes" reads as off, and those cases pin down how `readBool` treats the switch reply. A list-wrapped settings reply must still yield the name.

The `identityReplies` test data needs two columns, the settings reply and the push switch reply, instead of one. I also add rows for a switch key that appears only in the map and for a failed switch read, and the existing host-down row now fails both reads. Any other callers of `hostIdentityFromReply` probably need a look as well, since its signature changes.

Beyond parsing, I want a test that starts a real `HostLink` against the simulator, clears the request log, and waits for `identityRead`. It then checks that the name and the push flag came through, and that exactly two `/functionIdLan` calls went out with the exact `Properties` text of `get_sp` and `get_sps` above, escaping included. I match with `contains` rather than by position, because the two reads run concurrently and their order isn't fixed. Checking the byte-exact text matters here because a host that rejects an unexpected shape is the whole reason for this change.